The Corvad layout art has three problems. Its pictures go into the resource list under plain ":/icon/..." names, and other products use some of those same names for different pictures, such as ":/icon/velsiprand.png" and the widget arrows. So the images collide. The applet palette buttons are small titled panels, not icons, so they look nothing like the other generated art. InternetRadio gets no placed picture at all. Corvad's menu entries need their own resource names, palette buttons that show each applet's glyph, and a real-sized placed picture for every applet, radio included.

Today CorvadMenu saves each image to "resources/" plus the folder, prefix and disk name. It records the same prefix in its ResourceList. Every Corvad picture therefore lands in the list as "/icon/<alias>". Other products register different images under some of those names, for example velsiprand.png and the widget_arrow pictures, so whichever list wins decides what a build actually shows. The palette entry for each applet, the "<func>.png" file, is drawn with titledPanel at 64 by 64. The full-size "<name>.png" picture is only produced when the width is above zero. InternetRadio carries 0 by 0, and the comment beside it says its resource name belongs to another product's picture.

The cleanest fix for the collisions keeps the files on disk where they are and changes only the name the resource list records. I'll give CorvadMenu an optional root that it puts in front of every prefix it passes to m_list.add. The save path stays m_folder-based. drawCorvadLayout passes "/corvad", so entries become "/corvad/icon/...". The root defaults to an empty QString, so any other construction of CorvadMenu behaves exactly as before. Renaming the disk folder or the aliases would also avoid the clash, but it would change the file names I still want to keep. The code that loads Corvad's images probably asks for ":/icon/..." today and has to switch to the rooted names. That still needs a look.

With the name clash gone, InternetRadio no longer needs the zero-size special case. I'll give it 300 by 300 and drop the width guard, so every applet gets its placed picture. The clamp code that reads these sizes will now see a real box for the radio instead of zero.

For the palette buttons I'll use glyphTile at 64, the same glyph art the rest of the generator uses, instead of a titled panel. The applet names don't line up with the glyph table. "Info" should draw "Information", "PhotoFrame" should draw "Gallery", "NewsVideos" should draw "Video", and "BLF" should draw "MPK". So I'll give Placed an explicit glyph field rather than trying to derive one through concept(). That function maps menu names, not applet names, and widening it would blur two different vocabularies. The glyph table is gaining entries for Weather, RSS News, Currency, Radio, World Clock, Digit Clock, Stock, Horoscope and Video. Contacts, Gallery and MPK need checking against the table to confirm they exist, or the tile falls back to something generic.

That same table now has its own "Maintenance" and "Display" glyphs. So the concept() aliases that folded Maintenance into "Advance" and Display into "Screen" should go, and those entries will show their own pictures. I still need to confirm what concept() returns for an unlisted name. Probably it's the name itself, which is what makes removing the aliases give the new glyphs.

A test should pin down the following. Each Corvad entry in the resource list carries the "/corvad" root in front of "/icon". The files still land under "resources/corvad_layout/icon/". A menu built without a root records unchanged prefixes. Every applet, InternetRadio included, produces both its func and name pictures, and the radio's placed picture is 300 by 300. Each palette button is 64 by 64 and is drawn from the glyph named in the table. concept() no longer maps Maintenance or Display onto other concepts.